Device modules are loaded from whatever file sits at the configured path, and the only thing looked at is the module file's own permissions. The folders around it, who owns the file or a link to it, and whether it is a regular file at all are never considered. The file that gets loaded may also not be the one that was checked, if the name is reused in between. We want a module refused, with a warning, unless the module and every folder leading to it belong to this user and nobody else can write there. A pipe at that path must be refused without hanging. The module that was checked must be exactly the one loaded. Separately, the maker's own module expects a plain volume path rather than a file URL when it mounts, and it should get one.

Today `LoadableDeviceProvider` takes a registry, a name and a path, and `refusedModules` shows the one check it runs: the module file's own mode bits. A module that is not marked executable, or that others can write, gets no iterator. Nothing walks up the folders, looks at owners, follows links or looks at the file type. The library loader then opens the path by name a second time, so whatever sits under that name at load time is what runs.

I want one check that says why a module is refused, `moduleRefusal(path)`, returning an empty string when the module is acceptable. The provider logs that reason in a warning containing "refused" and then has no iterator. The check has to cover the whole chain. The file must be owned by this user. Each folder from the root down must not be writable by the group or by others, and must be ours. For a link, the link itself counts: ours in a private folder is fine, another user's is not, and one sitting in an open folder is not. The target counts too, so a link in a private folder that points into an open folder is refused. Anything that is not a regular file is refused. A FIFO in particular must be rejected by looking at its type or by opening without blocking, because a plain read open would wait forever with no writer.

Checking and then loading by name leaves a window in which the name can point somewhere else. The code already loads through a path, so another pass over the path right before loading would only narrow that window. Instead I will open the module once into a `ModuleFile`, which either holds an open handle or carries a refusal. The checks run against that handle. The provider then gets a constructor that accepts the `ModuleFile` and loads from the handle it holds. The path-only constructor probably just opens a `ModuleFile` itself. Loading through an open descriptor, for example via a `/proc/self/fd` path, still needs a look for how the loader resolves it and whether the library's own identity stays the same.

The volume path is a separate need. `mount` receives a file URL. The maker's module, registered under the name "sony" with the file name "PIM.so", wants the decoded local path. Both have to match: the same file under another name, or the same name with another file, keeps getting the URL unchanged.

Several tests pin this down. In `untrustedPlaces`, a data table builds each layout under the temporary folder and expects `moduleRefusal` and `hasIterator` to agree on whether the module loads. The cases that need another owner chown to uid 65534 and skip when the test is not run as root. `moduleSwappedAfterTheCheck` loads the test module through a control `QLibrary` and sets its device name to "Checked". It opens the `ModuleFile`, then renames a second copy over the path. The provider must still report one device named "Checked", which proves the checked copy was the one used. `plainPathModuleGetsTheVolumePath` reads back the volume the module last saw through a test export and compares it for the three name and file pairs.

The test needs `unistd.h` for `getuid`, `chown` and `lchown`, and `sys/stat.h` for `mkfifo`. The test module must export `TestModuleSetDevices` and `TestModuleLastVolume`, and installing it as "PIM.so" and "libother.so" has to work with the existing helper.